The one-argument function evaluation in the calculator evaluator is one long switch over function codes. Every case is mixed with parsing and error checks, which makes it hard to read and to extend. Each function should be its own entry looked up by code, and every function must return the same results and raise the same errors as it does now.

Right now EvaluateFunction evaluates the argument and then switches on the code. It uses local number and checked lambdas. Some cases throw ECalcError, for example a zero tangent for code 14, a negative sqrt, log of a non-positive value, an arcsin or arccos argument beyond 1, and a zero denominator for coth. Some cases share a body, such as 20/21 and 24–27. I'll replace the switch with a static QHash from code to a std::function. Each entry takes a small UnaryCall bundle holding the evaluator, the argument, the code and the node, so grouped cases like the hyperbolics can still branch on the code. Some entries also need the node, and EvaluateEval gets its own member. I prefer a table to splitting the switch into many private member functions because the table keeps the code-to-function mapping in one place.

An unknown code should set an "Internal error oper code" error. The header needs the QHash and functional includes, and the struct has to be declared before the alias. Tests should check each function's value, that a bad number leaves an empty result with c.Failed set, and that each throwing case still throws.